When a data file has many bad lines, the reader still builds the full text of every warning and error. This happens even after the report has stopped listing individual lines and only counts them. Each of those messages is formatted from the file name, line number and field text and then thrown away. On large, badly broken files this is wasted work on every line. Messages should be built only when they will actually be listed. What the report shows and counts should stay exactly as it is now.

Today FileReportWriter::addLineMessage takes a finished QString. It then decides whether the line still fits among the listed bad lines (kListedBadLines) or only feeds the unlisted tally: the count of unlisted lines, the first unlisted line and the highest severity. Every caller formats the message first, through readermessages::controlCharacters, badValue, commaInNumber, tooManyRecords or userFileError, so the cost is paid even when the text is dropped. The reader's warn helper, the direct addLineMessage call for too many records, and readUserLine and readTitleComment in the user-file reader all follow this pattern.

I plan to make addLineMessage a template that takes a callable and calls it only when the line is listed. The existing bookkeeping moves into a private counted(severity, line), which returns true when the message is only counted. That keeps the listing rules in the .cpp file unchanged, and the template in the header stays a one-liner. I prefer a callable to a std::function parameter because it avoids an allocation and type erasure on a path that exists to save work. It also works better than asking callers to query the writer first, since the "should I list this" check stays in one place. In the reader, warn becomes a template as well. readUserLine's reject lambda becomes generic so it can forward any callable. addFileMessage keeps its QString, because file messages are always listed.

The lambdas capture by reference and run right away inside the call, so the locals and members they reference, such as topicField and coefficientText_, are still alive. Any other callers of addLineMessage still need a check so they also pass callables. A test should check that the listed messages, the unlisted count, the first unlisted line and the severity match the old behaviour across the kListedBadLines boundary. That includes a line with two messages, which is still listed. The test should also confirm that the text-building callable is never called for counted-only lines.